Renames and newly created flat files are not crash-durable. A rename that reports success can be lost after a power failure because the directories holding the old and new names are never synced. An fsync on an open flat file flushes its data but not its directory entry, so a file created by that open can vanish along with its data. Renames, including cross-device moves and per-backend directory renames, should be durable once they report success. The first fsync of an open file should also make its name durable, even after the file is renamed while open.

Today `rename_file` calls `Util::Rename` and returns its result as is. On `-EXDEV` it copies the file or link, unlinks the source and returns. `rename_dir` renames each backend copy in turn, treating `-ENOENT` as a backend that holds no copy. None of these paths syncs a directory. `Flat_fd::sync` is only an fsync of `backend_fd`. `Flat_fd::rename` records the new logical path and leaves `backend_pathname` alone. So the handle's idea of where its file lives goes stale after a rename, and nothing ever syncs a directory on its behalf.

The cause is the usual POSIX rule: a directory entry is persistent only after the directory itself is fsynced. I will add a small helper in this file that syncs the destination's directory and, if different, the source's directory. It relies on `Util::FsyncDir` and `Util::dirName`, which go into the utility class. If the helper fails, the rename fails: a caller told "success" should be able to rely on the move. I call it after a successful plain rename, after a successful copy-plus-unlink, and after each successful per-backend rename in `rename_dir`. In the cross-device case the sync result becomes the value that gets logged. Whether `CopyFile` already syncs the copied data still needs a look.

For `Flat_fd` I considered syncing the parent directory at open time. That would charge every open, including ones that never need durability. Syncing the parent on every `sync` would repeat work needlessly. Instead the handle keeps a `name_synced` flag. It is cleared in the constructor and on `open`, and set after the first successful parent sync in `sync`. `rename` now asks `backend_path` for the new backend path. If that lookup succeeds and the path differs, the handle adopts it and clears the flag, so the next sync covers the new directory. `sync` still returns `-errno` on the first failure. The flag is set only after a successful directory sync, so a failed attempt is retried next time.

Edge cases sit mostly in `dirName`. Trailing slashes name the last component, so "a/b/" resolves to "a". A bare name resolves to ".". A path directly under root, including one with repeated leading slashes, resolves to "/". When source and destination share a directory, it must be synced only once. Around this, other pieces need to change in step: `container_mkdir` should sync each new directory's parent, the FUSE layer should gain an `fsyncdir` operation, and `vfs_fsync` should sync the path's other open handles too. The header comments for `sync` and `rename` also need updating.

A test should drive everything through the stubbed system-call table and count directory fsyncs. A same-directory rename should sync one directory, a cross-directory rename both. A failing directory fsync should come back as the rename's error. A cross-device move should sync after the unlink. A `Flat_fd` should sync its parent on the first `sync` but not the second, and again after being renamed into another directory. The `dirName` results for the paths above should also be pinned down.